Opening a plain-text or .GLG grid file over a coloured document switches the editor to Plain mode and throws the colours away without asking. The mode switch itself asks first, so open should too. Open also changes things before it knows the file is good. A missing file or a cancelled open should leave the document exactly as it was: same colours, same mode, same size, same caption and no new undo step. A text file that is simply too big for any canvas should say "ERROR: Canvas size too large." rather than claiming the file couldn't be read.

Right now Myopen calls editor.grid1Togrid2() for the undo snapshot before any reader runs. The grid and text readers then call enterColorMode(editor, ColorMode::Plain, false) without a prompt. The grid reader does this before it has even read its bytes. A stale reopen entry or an unreadable file therefore still drops the colours and pushes an undo entry. readTextFileLines returns an empty optional for four different cases: the file is missing, it cannot be read, it is over kMaxTextFileBytes, or its lines fail textFitsCanvas. The grid reader's sizeFits failure is also reported as Failed. So every case ends in "Couldn`t read file."

The fix is to make every reader read first and change things afterwards. For the text and grid paths the order becomes: read and measure, then ask to leave colour by calling enterColorMode with the confirm flag on, then take the snapshot, then touch the canvas. I move the snapshot out of Myopen into a small beginDocumentChange helper that each reader calls just before it changes the canvas. The .GLF reader calls it at its start, because loadMarc does its own reading. I could have kept the snapshot in Myopen and popped it on failure, but nothing in view shows how to pop it. Moving the snapshot is simpler and also keeps a cancelled open from adding an undo step. A "No" answer returns OpenOutcome::Stopped, which Myopen already treats as silent, the same as a dialog's Cancel.

To tell "too large" apart from "unreadable" I add a TooLarge outcome. readTextFileLines returns a small struct holding the optional lines and a tooLarge flag. A missing file or a read error gives neither. The byte limit or a failed fit check sets the flag. Myopen beeps for both outcomes and chooses the message to match. In both cases it still clears CurrentFileName and SaveEnabled, as it does today. After a successful read I also call keepSelectionInCanvas, since the canvas may have shrunk under an existing selection.

Some edge cases matter. A stale .glg entry must not prompt at all, because the read fails before we get to the question. That is why the grid reader now reads its bytes before entering Plain. A document already in Plain mode probably doesn't prompt, since enterColorMode would be a no-op there, but that needs a look. Existing tests that open over a coloured or Ansi document now have to queue a "yes" answer.

The tests should pin down the following. A missing .glg reports the read error once and leaves mode, colour, column count, caption, reopen list and undo count all unchanged. "No" on both the .txt and the .glg path shows the confirm text, reports no extra error and changes nothing. "Yes" gives Plain mode, the new text, and exactly one undo entry. A file of 100000 x's followed by 700 short lines is small enough in bytes but fails the fit check. It should beep, show the too-large message, not show the read error, and leave the width at 80. The reader-level test should check the struct's flags directly.